When the program is already running and a second copy is started with a picture, the running window may refuse that picture, for example while a dialog waits for an answer or an upload is in progress. Today nobody learns why. The second copy shows the same "请不要多开" notice it shows when no picture was given, and the running window's output box stays empty. Both sides should explain the refusal. The second copy's notice should name the picture, say what the running copy is busy with, and say when to open it. The running window should say the same in its output.

Today the hand-over between copies carries one bit of meaning. `PictureHandover::Offer` returns a bool, and the listening side's callback returns a bool. On the wire the answer is a single byte, '1' for taken or '0' for refused. In `MainWindow::OnWindowCreated` the second copy checks only whether `HandOver` succeeded. If it did not, it informs "友情提醒:" / "请不要多开", whatever the reason. A refused picture, no running listener, a path that is too long and a timeout all look the same. The dialog test says exactly that: `SecondCopyEndsQuietly({picture})` is expected to be false and the first window's `Output()` is expected to be "".

The fix is to let the answer say why. I want a `PictureHandover::Answer` with taken, refused, busy uploading and busy dialog, plus a none value for "nobody answered". That covers an empty or oversized path, a refused connection, too many peers, a closed socket and a timeout. On the wire each answer stays one byte. '1' and '0' keep their meanings, and 'u' and 'd' are new. A byte nobody knows reads as refused, so a garbled reply never passes for "taken". I could have sent the explanation text itself over the socket. A single byte keeps the reply fixed-size, though, and lets each side word the message itself, probably through a shared helper such as `HandoverRefusedMessage`, which the second copy can call with the picture's file name.

There is one edge to handle. "None" means no answer, so the listening side must never send it. If the callback returns none, `ReadFrom` turns it into refused before `Reply`. A malformed path, or a missing callback, also yields refused. I'm also renaming the old `Answer(peer, bool)` member to `Reply`, since the type now owns that name.

On the window side, `OnPictureHandedOver` returns the answer. The running window writes its own line to the output box when it refuses for a dialog. The second copy shows the busy text only for the two busy answers. Refused and none still get "请不要多开".

In the test file, `SecondCopyEndsQuietly` can no longer assert that any notice is the generic one. I'm splitting out a `SecondCopysNotice` helper that returns the shown "caption|text", or an empty string when nothing was shown. `SecondCopyEndsQuietly` then accepts only empty or the generic notice. The dialog test pins both texts exactly. The notice should be "友情提醒:|没有打开 banner.png：程序正在等待对话框的回答。请先关闭对话框，再打开这张图片。". The output should be the "操作信息" header followed by "*程序正在等待对话框的回答，没有加载：banner.png。请先关闭对话框，再打开这张图片。". After that check it calls `OnClearClicked`, because the rest of the test waits for `Output()` to become non-empty to see the handed-over picture arrive.

`PictureHandoverTest` switches its fixture from `take_` to an `answer_`, and the offer test loops over every answer the listener may give, expecting `Offer` to return each one unchanged. Next it sets none and expects refused. That makes five offers reaching the listener. A too-long path, a full set of peers and a closed handover must each give none, with no further offer reaching the listener. These cases separate "not answered" from "refused", which the bool could not do.